The dropped-report path in HidLink works out the same thing in two places. When the system queue is drained, and when the node reader hands over dropped bytes, each place decides on its own whether the bytes are a full stripped report or a short read. A full report is given back as a report with ID 0 in front. A short read is given back as raw bytes. Both places should follow one rule, so the two paths cannot drift apart and a later fix lands in both. What callers see must stay exactly the same.

Right now drainSystemQueue reads with hid_read_timeout and a zero wait. For each read of n bytes, it builds a Report through toReport when n is at least kStrippedReportSize. Otherwise it copies the n bytes as they are. The onDropped lambda in openUnit does the same thing on the span the node reader gives it. It converts through toReport when the size reaches kStrippedReportSize and passes the raw span when it is shorter. Both places encode one rule: a dropped report is handed on the way ordinary reports are, with report ID 0 in front, and a short read is passed on unchanged. The rule is written twice with slightly different comparisons, a signed int against the constant in one and a size_t against a cast in the other. That is the kind of duplication where one copy gets fixed and the other does not.

I'll put the rule in one helper in an anonymous namespace. It takes a span of const bytes and returns a vector: the bytes unchanged when the span is shorter than kStrippedReportSize, and the converted Report's bytes otherwise. drainSystemQueue then pushes the helper's result for each read. The onDropped lambda calls onDropped_ with that result. I considered making the helper return a Report and leaving the short case to each caller, but then the split stays in two places. Returning a vector covers both cases in one type, and onDropped_ already takes either a Report or a plain span today, so a vector should bind to it too. That still needs a check against the callback's exact parameter type. The helper must sit above drainSystemQueue, and toReport and kStrippedReportSize have to be visible at that point. Re-indenting the open call when the lambda shrinks is only formatting.

Edge cases: a read of exactly kStrippedReportSize bytes counts as full, as it does now, because the comparison is less-than for the short branch. A zero-length span is not reachable from the drain loop, which only handles n greater than zero. From the node reader it would just give an empty vector. The onDropped lambda now builds a vector, but only after checking that onDropped_ is set, so nothing is allocated when no one listens.

The same untangling is happening around it. In the node reader, the EINTR retry moves into one read helper that dropUnhandled and readOne share. In the simulator, the queued-report-then-recv logic moves into takeReport, used by both the hidraw read shim and hid_read_timeout. Those are separate files. Here I only need HidLink to agree with itself.

A test should pin both paths to the same output. A full stripped report dropped during drain, and one dropped through the node reader, should each reach onDropped with the ID 0 prefix. A short read should arrive byte for byte unchanged. A read of exactly kStrippedReportSize should be treated as a full report.